Many of our tests provoke database failures by writing raw SQLite trigger statements inline: one kind of trigger refuses a write with a message, another breaks the write by inserting into a table that does not exist. Each test repeats the trigger syntax, and some also depend on `SELECT *` column order or on how a comparison comes back. That ties the suite to one engine's dialect and makes the tests hard to read. We want tests to state only which write fails, on which table, under what condition and with what message. The behaviour each test checks must stay the same.

Right now every failure-path test builds its own trigger. A refusal is a `CREATE TRIGGER ... BEFORE INSERT|UPDATE|DELETE ON <table> [WHEN ...] BEGIN SELECT RAISE(ABORT, '<message>'); END`. It appears in the stay save tests, the check-in/check-out tests, the register removal test, the anonymisation test and the registration window test. A second kind is an unexpected fault. It is a `CREATE TEMP TRIGGER ... ON main.<table>` whose body inserts into a missing table `brak`. The data-driven `failureEndingAChangeLeavesTheGroup` carries whole trigger statements as strings in its data rows. So each test holds the engine's trigger syntax, the RAISE form and the schema qualifier. A test's intent is just "this insert on Kwat_msc fails".

I want two small helpers in a shared test-support header. `refuseWrites(env, event, table, message, condition)` makes a write to the table fail with exactly the given message, and the condition is optional. `breakWrites(env, event, table)` makes the write fail as an ordinary database fault, not a deliberate refusal. I keep them as two functions rather than one function with a flag. The tests really do tell the two apart: the refusal rows check the refusal message reaching the prompter, while the fault rows stand for the database breaking partway, after the old lines are already gone. `failureEndingAChangeLeavesTheGroup_data` then carries `event`, `table` and a `refusal` bool in place of SQL text, and the test body picks the helper.

The condition stays a raw SQL fragment, such as `NEW.Nr_pokoju = '1'` or `new.Nr_pokoju=''`. I pass it through unchanged. Wrapping it in a structured form would be over-engineering for the few callers that filter. The message must come through byte-for-byte. Several tests compare the prompter log against strings like "Błąd bazy : \r\nodmowa zapisu" and "Usuwanie|Błąd bazy : \r\nplik zablokowany", and the messages contain Polish characters ("pokój zablokowany", "odmowa usunięcia"). The helper must keep them intact. A table name may arrive through `QString` data such as `table` in the check-in test, so both helpers should take it as a `QString`.

While I am moving these tests off engine-specific details, I also fix two other spots. `SELECT * FROM Rez_hot` and `SELECT * FROM Rez_msc` in the save and editor tests depend on the full column set and its order. I name the columns the expected strings actually encode: Identyfikator, Nazwa, Osob, Od, "Do" and Notatki for Rez_hot, and Identyfikator, Nr_pokoju, Od, "Do", Miejsc and Jaki for Rez_msc. The registration test selects `Identyfikator_o <> ?` and expects an integer-looking value. I wrap it in `CAST(... AS INTEGER)` so the text comparison does not depend on how the engine reports a boolean. Separately, `groupStatement` now needs the connection, so its call in the ordering test gets `env.db()`.

Edge cases. The fault variant must still fire in the middle of the save, on the insert into Kwat_msc or Rez_msc and on the update of Ksiazka, so that the "old ones already gone" path is exercised. The helper therefore has to create a failure that hits at statement time, not at setup. Refusal triggers with a WHEN clause must let other rows through. The Ksiazka test for rooms left empty still expects the check-in to succeed with three messages shown. Each call must create a uniquely named trigger, or the helper must tolerate being called more than once per environment.

For verification, the existing assertions are the real test. Every touched test should keep its expected outcomes, prompter logs and before/after snapshots exactly as they are. I will also check that both refusal and fault rows of `failureEndingAChangeLeavesTheGroup` still leave the group unchanged. The call sites in other test files need the new include added alongside `test_registry.h`.